When decrypting a container fails, callers such as the window and the file jobs only get back a human-readable message. To react differently by cause, they would have to compare message strings. They need to know whether the file was too small to be a container, lacked our signature, carried a version this program cannot read (and which version), or failed authentication because of a wrong password or damage. The message text should stay exactly as it is today. What changes is that each of these failures also tells the caller its cause.

Today `checkHeader` returns plain `makeError` messages for a too-small input, a bad signature and an unsupported version. The version case bakes the number into the message string. `openFailure` and the chunk loop in `decryptFileStream` report tag or record failures with `msg::kFileDecryptFailed`. Nothing about the cause travels beyond the text. With `Error` now carrying a kind and a version field, I classify each header path: kTooSmall, kNotContainer, and kUnsupportedVersion. For that last one I build the `Error` directly, so the version byte is stored alongside the unchanged message. `openFailure` becomes kWrongPassword. A wrong password and a damaged container fail the same tag check and can't be told apart, so one kind covers both.

The trickier spot is the error coming back from `openChunks`. It can be a body shorter than the tag, which the loop reports with the fixed decrypt-failed message. It can also be a failure from the reader or the writer, which should keep whatever kind those produced, probably kRead or kWrite. I could change the chunk loop itself to tag its error. But its other failures come from elsewhere, and I don't want to overwrite them. So I relabel only when the message equals `msg::kFileDecryptFailed` and pass anything else through untouched. Matching on the string is a bit fragile, but it keeps the change contained to this file.

The tests should check the kind alongside the message for every flipped byte. Bytes before offset 12 should give kNotContainer, byte 12 kUnsupportedVersion with the version equal to the flipped byte, and the rest kWrongPassword with version zero. For truncations, lengths below `kHeaderSize` should give kTooSmall and longer ones kWrongPassword. An appended byte, a wrong password and unreadable inner records should all give kWrongPassword.